Login problems report the messages to show as bare integers: the list of texts and the caption are plain ints. Nothing stops someone from passing a count, an index or some other number where a text number belongs, and a reader cannot see that a literal like 645 refers to the text table. Text references in login problems should carry their own type, so that mixing them up with ordinary numbers fails to compile. The session code and its tests should state text numbers in a way that reads as a text reference.

Today LoginProblem holds texts as QList<int> and caption as int, where 0 stands for the product caption. The problem() helper in the session code takes a QList<int>. Callers write brace lists such as {674}, {649} or {651, 381}, and fromDbError assigns values like 645 and 646 directly. The tests compare against QList<int>{…} and compare caption to 646. The numbers are correct, but the types do not mark them as text ids. Any int fits, including ones that have nothing to do with the text table.

I am switching the header to use app::TextId from app/TextTable.h. texts becomes QList<TextId> and caption becomes TextId{0}, which keeps 0 as the marker for the product caption. TextId probably offers a literal suffix, _txt, in app::literals, so call sites read 674_txt. I prefer the literal to a runtime conversion like TextId(674) at every site because it is short and plainly a text reference. I want the type to be explicit rather than a typedef for int, because only an explicit type makes a plain integer in one of these places a compile error. I still need to check that TextId has equality and a debug or print form, so that gtest's EXPECT_EQ works on QList<TextId> and on a single TextId.

The signature of problem() changes to QList<TextId>. Every problem() return in Pripoj, runStartupChecks, CheckProgramVersion, CheckUpdateNotRunning and RegisterWorkstation gets _txt literals, and so does every branch of fromDbError, including captions 646 and 648. Those files need the literals namespace in scope. I should also look at whatever displays a LoginProblem, since it probably looks up texts by int and now has to take a TextId. That is likely where the text table's lookup function already takes a TextId.

In the session test I add using namespace app::literals. The expectations stay the same values but become QList<app::TextId>{2177_txt}, {665_txt}, {651_txt, 381_txt}, {645_txt} and {647_txt}, and caption is compared to 646_txt. The tests keep pinning the same behaviour. A newer database version yields 2177 and ends the program. An update marker with another computer connected yields 665. A fourth session yields 651 followed by 381, in that order. A wrong password yields 645 with caption 646. An unreachable server yields 647. The other fields (kind, detail, endsProgram) are untouched.